On SQLite, searching the goods list with two characters can use the trigram index when few goods hold the text, but a single typed character never can. One-character searches, which are common in the picker while the user is still typing, probably always go the slower general way. I want one-character searches on SQLite to take the same fast route when it pays off. The goods listed must still match a plain pass over the goods: the first in code order holding the text (ASCII case ignored), or with 备注 equal to it. That includes a value's last character and literal "%".

Right now SearchGoods hands the needle to searchGoodsPair only when it is exactly two characters long. That helper relies on every value being indexed with one trailing space, so each pair of characters begins some trigram. It reads the terms from the prefix up to the prefix followed by char(1114111), sums their doc counts against a bound, and then either names the goods through the index or returns nothing so the walk of the code order runs. A single character only begins a trigram when at least two characters follow it. With one trailing space, a value's final character never starts a term, so the index cannot be trusted to name every holder of one character.

The fix is to index values with two trailing spaces. Then every single character and every pair begins a term, and the same counting logic works for both lengths. The index population and any rebuild of existing index content live elsewhere and still need a look; I have to update the comment that describes the padding to match. Widening the condition to size() <= 2 is tempting on its own, but it would silently miss goods whose value ends in the typed character. I would rather fix the indexing than add a special case for one character.

The range query needs care. With one character typed, the terms run up to the prefix plus two more characters, not one. I will build the upper bound in C++ as the prefix padded with U+10FFFF up to three code points. U+10FFFF is a surrogate pair in a QString, so the count of QChars taken has to be twice the number of missing code points, and the length of the prefix has to be measured in UCS-4, not QChars. A two-character CJK or supplementary prefix then still gets exactly one trailing maximum. Beyond that, pattern escaping and ordering already go through the shared match and limit arguments, so a literal "%" should behave the same as in the longer path.

The test should say "short" rather than "two character" searches. On SQLite it should check that the term "d  " exists for the value ABCD, which proves the last character now begins a term. It should add single-character cases: "d" (a value's last character), "糖", "瓜", and "%". Each result must match a pass over the goods at every limit. The many-goods loop should also include "品", so that the choice between the index and the walk is exercised for one character with 300 holders.